On Windows, a USB serial adapter that is plugged in but has no working driver does not show up in the port listing at all. Examples are a CH340 with no driver installed, or a Prolific chip whose driver failed to start. The user sees "No serial ports found" or a list without their device and has no clue why. The listing should also name each such adapter by its USB identity and maker, give the COM name Windows assigned if there is one, and state Device Manager's problem code in words. A half-working port should no longer be listed as if it could be opened.

The Windows port listing walks the Ports class with SetupAPI. For each device it reads the instance ids, location paths and hardware ids, builds a USB identity, and appends a SerialPortInfo. It never asks whether the device actually works. A Ports-class device whose driver failed (code 10, 43) still has a COM name, so it gets listed as an openable port and opening it then fails. A device with no driver at all (code 28) is not in the Ports class. It sits under Device Manager's "Other devices", so the current code never enumerates it. Either way the user learns nothing useful.

Device Manager's problem is exposed as DEVPKEY_Device_ProblemCode. It shares its fmtid with DEVPKEY_Device_Parent, which is already used here, but with pid 3. I read it through SetupDiGetDevicePropertyW, the same call already used for the parent property, and take 0 to mean no problem. I check that the type is DEVPROP_TYPE_UINT32 and that the size is at least a ULONG. The buffer is 16 bytes and I memcpy only the first four. That way a longer value, such as one written into the registry by hand, still reads its first ULONG. An undersized buffer would make the call fail and the code would read as 0. I could have used CM_Get_DevNode_Status instead, but that pulls in cfgmgr32 for one value when the property path is already in use.

Listing adapters without a port needs two enumerations. The first is every present device on the "USB" enumerator with DIGCF_ALLCLASSES, because a driverless device has no class. The second is the Ports class, for ports on a vendor's own bus such as FTDIBUS whose driver failed. A USB device that is in the Ports class shows up in both sets, so I de-duplicate by the first instance id, compared ignoring case. Not every USB device with a problem is a serial adapter. A broken webcam must not appear, so I filter with is_serial_adapter_by_windows_ids on the hardware and compatible ids and the Ports-class flag. After that, usb_identity_from_windows_ids has to succeed. Without a driver there is usually no manufacturer, so I fall back to SPDRP_DEVICEDESC (e.g. "USB2.0-Serial"). The port name is read only for Ports-class devices. Both loops stop at most_ports, like the existing one. I add a two-argument instance_ids overload for callers that do not need the location paths.

In port_list, a USB port with a nonzero problem code is now skipped, because it reappears among the adapters without a port. Non-USB ports with problems stay listed as before. I am not extending this to those ports because they have no identity to report.

Elsewhere the header gets AdapterWithoutPort and AdapterProblem. On Linux the problem is adapter_no_driver_bound with a kernel-module hint, which needs its own implementation. The text listing gains a line per adapter, which turns codes 28, 10, 43, 22, 52, 18, 31, 39 into words and has a generic fallback. The JSON listing gets an adapters_without_port array after the ports. PortFailure carries without_port for port_no_adapter, so a usb:... name that matches only a broken adapter can say why. The other platforms probably need at least a stub of adapters_without_port. That still needs checking.

The tests should pin down the wording per code, with and without a maker and a port name, the quoting of an identity whose serial has a trailing space, and the JSON shape including nulls. The SetupAPI parts can only be checked on a real or staged machine. The 16-byte buffer is meant to cope with the test PC's registry-written value.